The codec reader tests each spell out the same two pieces of boilerplate by hand. One opens an in-memory source to check that the header reader agrees with the decoded picture. The other writes the file into a temporary directory so the image object can read it. The PNM, GIF, WBMP, TGA, BMP and PCX tests all repeat this in slightly different forms. This is noisy and easy to get subtly wrong. I'd like each of these checks expressed as one line, with the same coverage as today.

In the PNM test, GoldenPixels opens a memory source over r.file and calls is5_GetPNMDims into three locals. It checks the success flag, closes the source, and then checks width, height and bits one assertion at a time. ThroughTheImageObject creates a testutil::TempDir, writes r.file under r.name, and calls img.Read on that path with kImageDetect. The other codec tests carry near-copies of both blocks, and the only real difference is the per-format dims function. I'm moving both patterns into shared helpers in codectest, so this file no longer needs testutil.h.

For the header check I compare one value, a Dims holding the success flag plus width, height and bits, against the value headerDims returns for the file and reader. This is better than keeping four separate EXPECTs. A failure then prints the whole tuple, and no reader can pass with false while the numbers happen to match. is5_GetPNMDims already has the four-argument shape, so I pass it straight in. Readers with other signatures can go through a small lambda: WBMP has no bits field, and BMP and PCX take a resolution out-parameter. The PNM expected bits stay r.dimsBits, unchanged.

For the image object, readObject(img, r.file, r.name) takes over the temporary file. It still needs to keep the real name, because detection may use the extension. It also has to return Read's status, since the test asserts it equals 0u. The type, depth, palette and first-pixel assertions stay as they are.